The fault-matrix tests run the tool against the emulator through their own hand-written test body. That body duplicates what the shared table runner already does: starting the emulator, placing input files, checking exit status, error lines, trace counts and the module's end state. Two copies drift apart, and every improvement has to be made twice. I want each fault case to be an ordinary row of the shared table, checked by the same runner, with the same guarantees as today: the fault fires, the waits and counts hold, the error ends the run, and backups exist only when taken.

Today this file defines its own job table, its own Row and Count types, and a FaultMatrix test that does everything inline. It starts an Emu with the row's firmware and faults, writes image.bin and firmware.hex, expands "@name" arguments to emulator paths, runs the tool, and then checks a lot. The last "Error: " line must equal the row's ending and appear at most once. Exit status and the last status word must match. Each fault must leave an "event fault" trace line. Each Count must hold for its pattern, with a gap of at least waitMs less a 100 ms notice whose shortest such gap is under waitMs plus a second. No ".tmp-" files may remain. The backup must be whole or absent, and on success the NVM, flash or nvr.bin must match. All of this duplicates the shared runRow in the table harness.

I plan to keep the compact fault rows, since they read well as a matrix, and convert each one into a shared Row with a toRow function. The suite then instantiates the shared Tool test with rowName. The alternative of teaching the table about jobs and faults directly would spread this file's vocabulary into the shared code. A thin conversion keeps that vocabulary local. The rows become Fault, the job table splits into names and argument lists, and both migration jobs share one argument list. Names still carry the faults with non-alphanumerics replaced by underscores, so test names stay stable.

The shared runner has to gain what it lacks. Fault rows list only some expected lines, not the whole stderr, so I am adding a linesAmong mode. It compares the last Error line against the last expected Error line, requires that error to appear once, and checks that each expected line is present. Counts get a waitMs with the same gap rule as here, and ANY for unbounded counts. The "fault never fired" check moves there, except for cancelled or shell-driven rows. The runner matches pattern text literally, whereas this file used to prepend a space, so every trace pattern here gets its leading space explicitly. The runner's emu.run call also drops its explicit time bound argument. Whether the shared runner still rejects leftover ".tmp-" files is something I still need to check.

End state becomes declarative. For a successful version run I expect the library line. Restore expects noZeros(16384) as the NVM, and erase expects the default NVM of the untouched 4.62 image. Flash expects image(FLASHED), and nvr expects nvr.bin to hold emu::defaultNvr(). A migration expects the default bridge firmware and bridgeConversion of staticNvm(). The backup is the tricky case. It used to be decided after the run by looking for the "Backing up NVM to" line, but a row must now decide it up front. I treat it as taken when the run is done, when the ending is "Error: flashing failed", or when the ending mentions restore. Otherwise the file must be absent. Its expected size follows any nvm-size fault, and otherwise defaults to 16384.

Some row contents need care. The nvm-eof rows have their expected lines adjusted. The backup row names the full "Error: got less than expected!" line, and the migration row now expects "Got EOF before advertised NVM size". I need to confirm how hasLine matches so that both hold. I am dropping the flash crc-fail, crc-undecided and enable-reply rows. They are probably covered elsewhere, but I should check before I remove them. The old timing printout of each run also goes away.

To verify, every remaining row should pass under the shared runner with the same names as before. A deliberately wrong count or wait should fail with the runner's messages, and so should a missing expected line or a fault that never fires. The backup presence rule especially needs a test on both a failed read and a failed flash.